The engine file QUOREL.PGN is written beside the engine program whenever that folder happens to be writable. Player files can therefore end up in places like /usr/games. Other problems:

- When the file cannot be written, the failure is silently ignored, so the engine may go on analysing a stale or missing position.
- Starting the engine changes the current folder and never changes it back.
- The engine library is not found in a ../lib folder beside an installed program.
- Analysis report files are read without converting them from the engine's Windows-1252 text.

I want the file always in the program folder, and a write failure reported with its reason.

Today `EngineFileName` takes the engine path and the program folder. It probes the engine's folder by creating and unlinking a hidden file. If that works, QUOREL.PGN goes beside the engine; otherwise it goes to the program folder. The result can be relative, because `programFolder` is used as given. The engine runs with its own folder as the current one, so a relative name would resolve there and not where we wrote it. The probe is also the only reason this file needs `fcntl.h` and `open`.

I am dropping the probe entirely. The engine file is always the program folder's QUOREL.PGN, made absolute with `fs::absolute` and tidied with `lexically_normal`. If `absolute` reports an error, I fall back to the folder as given rather than failing. A trailing slash on the folder has to give the same file as without it. A relative folder has to resolve against the current folder at the moment of the call. The signature loses the engine path, so every caller needs updating. The tool's `StartAnalysis` and probably the window code still need a look.

`CreateRebelPGNFile` currently ignores the `Ok` of `WritePGNText` beyond storing it, and swallows exceptions. When the write fails, the code still goes on to `UpdatePGN` and returns the "Game begin" or "Last Move" lines, so the engine is told about a file that does not hold the position. I will keep the full write result. On failure I fill a new `Error` field with the path and the system's reason, and return before telling the engine or producing memo lines. The catch does the same, clearing `Memo`. Callers must then report the error and not start, or keep running, the engine on the old file. That is a caller change I still have to make.

The tool currently calls `chdir` into the engine's folder and never returns. I want that scoped: an object that records the current folder, enters the engine's folder, and restores the previous one when it ends. An empty path is not entered. A bare program name has no folder part, so it means the current folder or the PATH; it counts as entered without a `chdir`, and nothing is restored. A failed `chdir` means the folder does not exist, which the caller turns into "engine not found". The destructor only restores if it actually changed folders, and it tolerates the previous folder having vanished. I am not using a helper that just returns the engine folder for the caller to `chdir` into, because then every caller must remember to change back.

The library search list is built inline today from the program folder, the executable folder and ../share/quorel. I am moving it into a function here and adding ../lib, normalized. When the executable folder is unknown (empty), only the program folder is listed.

Two smaller pieces. I am splitting the hint clearing out of `TAnalysisPoll::Reset`, so a caller can forget the last hint and squares without also forgetting the last line. I am also adding a report reader that opens the file in binary mode, strips a trailing CR from each line and converts the lines from CP1252 to UTF-8.

Tests should pin these down:

- `EngineFileName` gives the full path with and without a trailing slash, and resolves a relative folder against the current folder.
- The scoped folder object is not entered for a missing folder, enters an existing engine's folder and restores the previous folder afterwards, and treats a bare name as entered.
- A failed write yields `Written` false, a non-empty `Error` and no memo lines.

The old test that wrote to /proc and only checked `Written` goes away.